When the alarm box's test sound cannot be played, the error box shows only the raw reason. It does not say which file failed, so the user cannot tell what is missing. If the box has closed before the failure comes back, the error callback may touch a destroyed widget. The message should name the file, and a late failure should be handled without crashing.

Today playSound hands platform_.sound.play the path under shareDir plus "sounds/tishi.mp3". The error callback captures a raw `this` and passes the reason straight to platform_.dialogs.errorBox. The callback probably runs asynchronously, after the player reports, so by then the AlarmBox may be gone and the raw pointer dangles. The message also gives no file. I'll compute the path once and capture it together with a QPointer to the box. When the callback fires, it does nothing if the box has been destroyed. Otherwise it shows soundFailure(file, reason), which names the file with native separators and then the reason. This matches the QPointer guards used in ShutdownBox's callbacks. Capturing a copy of the path avoids rebuilding it and guarantees that the reported file is the one actually attempted.

soundFailure needs a declaration and a definition in the alarm reminder helpers. A test should check that its text contains the native-separator path followed by the reason. It should also check that destroying the box before the failure callback fires shows no dialog and does not crash.